In the fast path of parseDecimal, the power-of-ten table and its guard allow for more fraction digits than can ever reach that branch. That makes the exactness argument harder to check. The wanted outcome is a table and condition that match the reachable range exactly, with parsed results unchanged.

Today parseDecimal takes the fast path when digits <= 15 and fractionDigits <= 20, and divides the exact integer mantissa by kPow10[fractionDigits]. The table runs from 1 to 1e20. As I read the digit-gathering loop, each digit after the separator counts toward digits as well as fractionDigits, so fractionDigits can never exceed digits. That would make the fractionDigits <= 20 test redundant and entries 1e16 through 1e20 unreachable. I need to confirm this on the leading-zero case, for example "0.0001". If zeros after the point were skipped in digits, fractionDigits could exceed 15 and a shorter table would be indexed out of bounds.

If the loop holds that invariant, I cut the table to 1 through 1e15 and guard only on digits <= 15. I add a comment stating the implied bound, because the table's bounds now depend on it. This is better than keeping the larger table "just in case", since an unused range hides what the code actually relies on. Tests should pin results against from_chars at the boundary: exactly 15 fraction digits, inputs with many leading zeros after the point, 16 significant digits falling through to the slow path, and the separator-only and zero cases.